When the emulator serves the session bus and also writes a pcap capture or a recording, the service and the capture should work from one shared set of device facts. Today the capture path replaces the facts the service already points at, so the headset properties the bus serves become unreliable.

The session bus is set up first, so serveSessionBus finds m_facts empty, creates it, and hands the raw m_facts.get() to m_service->access().facts. openSinks runs afterwards. Whenever a pcap or record file is requested, it calls m_facts.reset unconditionally. That deletes the object the service still points at and gives the capture a different one. The guard sits in the wrong function: the `if (!m_facts)` check lives in serveSessionBus, which never needs it because it runs first.

I move the guard to the side that actually runs second. serveSessionBus creates the facts, choosing live or simulated as before. openSinks creates them only when a capture is wanted and none exist yet, and otherwise reuses the bus's object. The servesTheHeadsetsProperties test should start the host with --pcap into the test directory and still see the expected APIVersion and headset paths. That proves the shared facts hold up under capture.